Importing an ERP document into a goods receipt has two cases nobody checks. If two goods items share the same code, the line should go to the item with the lowest id. If a document has a line with no goods code, the import should fail with one clear "new goods" error and leave no new goods or receipt lines behind. The error texts should also read the same in every import path.

The import runs in steps. When one step throws, it wraps the error in an AppError with a step prefix such as kNewGoods ("Błąd zapytania dodającego nowe towary z pozycji dokumentu: "). To build the message it calls a local errorText helper, which does a dynamic_cast to AppError to get text() and otherwise uses e.what(). The goods-list XL import does the same cast inline. I want to drop both casts and use QString::fromUtf8(e.what()) everywhere. That only works if AppError's what() returns the same UTF-8 text as text(), so I still need to check AppError before relying on it. Otherwise Polish messages could come out garbled or differ between paths.

The new test covers two things. First, after adding a second goods item with code "a-1", importing RW-11/10/WB must still give the first receipt line a1, and the receipt must still have two lines. Second, I add an ERP document numbered 13, series 'WB', year 2010, type 1616. It has one line with a new code, 'NOWY-9', and one line with a NULL code. Importing RW-13/10/WB must produce exactly one message, starting with the new-goods prefix. The goods count must stay the same and the receipt must still have two lines. This shows that 'NOWY-9' is not kept on its own, so the new-goods insert and the receipt write have to roll back together.